The button window tests are heavy and repetitive. This file carries its own copies of the pump, mouse, keyboard and screen-capture helpers, and the settings dialog tests carry near-identical copies. The six button looks are each reached by separate real-input walks: one test for idle, one for every other look, one for the reversed hover gradient. The screenshot writer repeats the same walk by hand. I want the helpers kept in one shared place. I want each look reached once and checked from one series of shots, and overlapping tests trimmed, so the suite runs faster while still pinning each look's colours.

Today the fixture drives a real `Command` on a topmost popup form with `SendInput`. It waits on `forms::DoEvents` through a local `PumpUntil` and `PumpFor`. It grabs the button's screen rectangle through a local `CaptureScreen` built on `DibSurface` and `BitBlt`. The settings dialog tests define the same `PumpUntil`, `SendMouse`, `SendKey` and `CentreOnScreen` almost word for word. I want one shared test-support header that both files include and pull in with a using-directive. That drops the `dib_surface_win.h` include here. `Capture` taking a `RECT` replaces `CaptureScreen`, and `CentreOnScreen(cmd->hWnd())` replaces `ButtonMiddle` inside `MoveOverButton`.

The bigger waste is the looks. `IdleFaceShowsDarkBlueRingAroundWhiteToLavenderGradient`, `EachLookShowsItsRingColours` and `HoverReversesTheGradient` each start from scratch and push the pointer around. `WriteLooksScreenshot` repeats the idle → hover → pressed → released → pointer-off → disabled walk step by step. I'll move that walk into one fixture method that returns the six shots in order. Both the colour test and the screenshot writer will use it.

That method returns a vector, so gtest's `ASSERT_TRUE` can't be used inside it. I'll use `EXPECT_TRUE` on each `WaitState` and on the click wait. Then, in the test, I'll assert that the number of shots equals the size of the look table before indexing. A stuck wait still fails the test and gives a shot of whatever state it reached, not an abort.

The single test will then walk a table of looks. Each entry has a ring index, top and bottom colours, and optional gradient endpoints. Idle is white to lavender and hover is lavender to white, both within a distance of 30 at (46,4) and (46,24). For every shot I'll keep the 93×29 size asserts. The idle-only checks come after the loop: ring 2's left and right are dark blue, ring 1's top is (220,214,194), and red never rises down column 46 from y=5 to 24.

The timer-driven leave from hover back to idle used to live in the hover test. It now goes at the start of `RealMouseInputGivesOneClickPerRelease`: move over, park the pointer, wait for state 1, and check that ring 3's top is (243,243,238). The repeated `SendMouse` pairs there and in the disabled test become loops over the flag lists. The disabled test can merge its two zero-click expectations into one.

Then I'll trim tests that mostly re-prove things. The re-enable tail of the disabled test goes, and so does the focus-loss tail of the Enter/Space test. I'll delete the drag-off-and-back test, the transparent-background test, the `FromWindow`/`ForEachCommand` test and the property round-trip test. `ButtonMiddle` otherwise served only the drag test, so it goes with it. Some of what these pinned may have no other guard: drag-off without a click, `SetVisible(0)` showing the container, and property-bag round trips. Before deleting them I need to check whether the core-level or settings tests still cover each one. They shouldn't be lost quietly. The screenshot writer keeps its font and caption setup, calls the shared walk, and still skips unless `CORVALINTH_BUTTON_LOOKS` is set.